When a host name cannot be resolved, `ConnectToServer` must not report success. Today a failed lookup can go on to connect to a zeroed address, and the key then shows as connected even though no server was reached. It should fail with `VORN_E_NO_CONNECTION`, and the proxy should stay not started, exactly as it does when the connection is refused. The registry tests should guard both failures.

The registry test today covers only one failure path. It calls `ConnectToServer` against 127.0.0.1 port 1, expects `VORN_E_NO_CONNECTION`, expects `IsConnected` to be 0, and expects `Login` to answer `VORN_E_NOT_STARTED`. Nothing checks a name that does not resolve. That is the path where a failed lookup apparently left a zeroed address that the connect then accepted. The socket layer's resolve step probably has to stop at that point and report no connection, and that code still needs a look. Either way, the test should hold it to the same outcome as a refusal.

Both failures should leave the key in the same state, so I would make the test a small table of cases that share the three assertions. Each case gets a fresh key, and each failing expectation carries a description, so a failure names its case. For the unresolvable name I would use a host under `.invalid`, because that domain never resolves. The port in that case does not matter, since the lookup fails first. For the refusal case I would stop hard-coding port 1 and take `UnusedPort()` from the shared config-dir test support. That way the case does not depend on nothing ever listening on a fixed low port. One risk is that a slow resolver in some environments could make the `.invalid` lookup take a while, but it should still fail.